Several avatar tests each build their own small PNG by hand: a filled QImage saved through a QBuffer. This duplicated fixture code makes the tests noisier and can drift apart. The tests should get encoded test pictures from one shared source, with the same behaviour they have today.

In the AvatarPicture test, the `png` bytes come from an inline lambda. It makes an 8 by 8 RGB32 QImage, fills it dark green, and saves it as PNG into a QByteArray through a QBuffer. The avatar decoder test has the same steps in its own `png(size)` helper. The only thing that changes between them is the size. I want one helper, `qtEncoded(format, size)`, that encodes a picture of a given size in a named Qt format. The decoder test can then just forward to it. That is better than copying the lambda again or exposing one test's local helper to the other.

Here the call becomes `qtEncoded("png", QSize(8, 8))` and the QBuffer include goes away. This file calls it unqualified, while the decoder test uses `editortest::`. I need to check that this file already sees that namespace and includes `craftedpictures.h`, probably through its fixtures header. The tests themselves stay as they are. They should still pass as long as the helper keeps producing a valid PNG of the requested size.